The overview keeps the trade panel alive while other sections are shown. When the user comes back to it, its market list and trade history are whatever was loaded the first time, so trades or listings made in the meantime stay out of view. Coming back to the panel should read both again in the background. What is on screen should not be wiped while that read runs, and a failed read should not wipe it either.

Today loadMarkets() resets m_markets and refreshes the header whenever a list exists, so the selector falls back to its spinner. If the read throws or returns no list, it sets an empty list, sets m_marketsFailed and rebuilds. That is right for a first load and wrong for a refresh behind a working screen. TradePanel has to take the QuietRefresh interface that the overview and the other kept views (TomanWithdrawCard, PaperWalletsCard) are also taking. Its refreshQuietly() detaches loadMarkets(true) and calls _loadHistory(). I am adding a quiet flag to loadMarkets rather than writing a second loader, because the m_marketsLoading guard and the rebuild path should stay shared.

Quiet applies only when the current list is non-empty. A missing or empty list, or an earlier failure that left an empty list, still takes the loud path, so the user gets the spinner and the failure state instead of a blank list being kept. On a quiet read, a throw or a reply without a list returns without touching m_markets or m_marketsFailed. A success replaces the list and rebuilds. If a load is already running, the call is dropped. Tests should cover three cases: a quiet refresh that fails keeps the old markets and the failed flag unset; one that succeeds swaps the list in; and with an empty list a quiet call behaves like a normal load. I still need to check that _loadHistory() already drops stale answers through the generation.